Packing and folder cleanup give users too little to go on. When a file or folder name can't be packed, the error always blames a backslash, even when the real cause is a character the game's Windows-1252 code page can't represent. When emptying a folder fails, callers learn only that it failed, not which entry or why. Single-character folder paths such as "." or "/" are also treated as not existing. I want each naming problem described accurately, the first failed entry and its error reported, and one-character folder paths accepted.

Right now `ListInto` calls `HostToMember` as a yes/no check. On any refusal it builds a single message saying a file or folder name holds "\\". That was accurate when a backslash was the only thing that could go wrong. A name with a character outside Windows-1252 needs its own explanation, though, because renaming away a backslash won't help there. So I'm changing `HostToMember` to return an enum of problems (none, backslash, unencodable character) instead of a bool. `ListInto` will pick the text from that value. I'm putting the message choice in a small helper, `NameProblemText`, so the loop stays short. The backslash wording stays the same, and both messages keep `%1` for the path passed to `Format`. The status code stays `Status::BAD_NAME` for both, since callers probably branch on the code rather than the text. Any other callers of `HostToMember` still need a look, because a bool test against an enum would now read backwards.

For deletion, `EmptyFolder` currently returns only a bool, and the open-fd entry point `DeleteFolderContentsAt` passes that straight through. Whoever reports the error can say nothing about which entry blocked it. I'll thread a displayed path and an optional failure record through the recursion. Each sub-entry's path is built with `AsFolder(shown) + name`. `Note` records only the first failure, so the earliest culprit survives and later ones don't overwrite it. I prefer that to collecting every failure, which would grow without bound on a large tree when one permission problem repeats everywhere. The cases to cover are: a failed `ListFolder` on the folder itself, a `StatAt` failure other than `ENOENT`, an `UnlinkAt` failure other than `ENOENT`, and a subfolder that can't be opened. A vanished entry is still not a failure.

One edge case is the depth limit. When `depth` reaches `kMaxDeleteDepth`, `OpenFolderToEmpty` is never called, so `errno` holds whatever was left over. In that case I'll record `ENAMETOOLONG` explicitly rather than report a stale value. Removing an already emptied subfolder with `UnlinkAt(fd, name, true)` stays unreported, as the existing comment says. I'm leaving that alone here.

The open-fd entry point gets a new name and signature taking the shown path and the failure pointer. Every caller of `DeleteFolderContentsAt` has to move over and the header must declare the new types. `DeleteFolderContents` keeps its bool contract and passes `nullptr`. Its shown path is the path with trailing separators stripped. I'm also reflowing a couple of signatures that now fit on one line.

`FolderExists` rejects any path shorter than two characters. That wrongly refuses "." and "/", and probably single-letter relative folder names too. Only the empty string is meaningless there, so that becomes the only early rejection. The file-with-content check and the open test that follow are unchanged.

Tests should cover the following. A backslash name yields the old message and a name with an unencodable character yields the code-page message, both under `BAD_NAME`. An unremovable file deep in a tree is reported with its full shown path and errno, and a second failure does not replace it. Exceeding the depth limit reports `ENAMETOOLONG` for the subfolder that wasn't opened. A null failure pointer still works. `FolderExists(".")` is true while `FolderExists("")` stays false.